Some statements in the navigation-policy tests and the code around them run well past the width the rest of the project keeps to: the `decide` helper's signature, several `EXPECT_EQ` checks, and similar lines in the policy itself and in neighbouring tests. They are hard to read side by side and in review, and they make formatting checks noisy for anyone who touches these files. I want these lines brought into the project's usual layout, with every test keeping exactly the same inputs, expectations and messages, so that behaviour and coverage stay unchanged.

The test file drives `decideNavigationPolicy` through a small helper, `decide`, which builds a `NavigationAction` from a type, an optional URL and an optional main-frame flag, with a default server of `support.example:8443`. The tests cover main-frame loads, links, and script loads from a frame that is not yet known. Several of these lines are written as single long lines. The helper's signature puts three parameters on its first line, and many `EXPECT_EQ` calls put the call to `decide` and the expected `NavigationDecision` on one line. That is where the width problem is.

Nothing is wrong with what these tests check. The problem is purely layout. These lines are probably what the formatter would change anyway, and wrapping them now means later real edits do not arrive mixed with unrelated whitespace churn. The same long-line pattern shows up in the policy source: the `Reload`/`Other` condition and the early `Cancel` for a missing URL or the deep-link scheme. It also shows up in the native message handler test, the bridge records test with its list of rejected JSON strings, and the join page fidelity fixture, where the access specifier indentation is part of the same style. So I want one consistent pass across those files rather than fixing this one alone.

I am letting the layout follow the formatter's rules rather than hand-wrapping each line my own way. When an `EXPECT_EQ` is too wide, its second argument goes on a continuation line aligned under the first argument. When the helper's signature is too wide, `mainFrame` moves to its own line aligned with the other parameters, and the default values stay exactly as they are. I could instead shorten the lines, for example by adding local aliases for `NavigationType` or `NavigationDecision`, or by splitting the scenarios into more helpers. But that changes how the tests read, and it goes beyond a formatting change. Pure rewrapping keeps each assertion recognisable and easy to compare with what was there before.

There are a few places to watch. In the fidelity test, the HTML is built from raw string literals joined with `+ m_other +`. The formatter breaks around those concatenations, so I have to make sure each break falls outside a raw string, not inside one, otherwise the page content would change. In the bridge test, the rejected inputs keep their trailing comments, so the list is realigned. Its order and contents must stay identical, including `"12"`, `"not json"` and the empty string. The long UTF-8 byte sequence in the handler test has to stay a single literal, byte for byte. In the policy source, the `if` that now spans two lines still has a single-statement body returning `Cancel`, so its control flow is unchanged.

Beyond these files, nothing else should need to change. No declarations, names or behaviour move, so callers of `decideNavigationPolicy` and of the test fixtures are unaffected. It is still worth checking whether the repository's format configuration needs an update for this layout, or whether it already specifies it.

No new test is called for, because no behaviour changes. What matters is that the existing suites still compile and pass with the same assertions. Every `decide` call should keep its type, URL, frame argument and expected decision. That includes the `DecideWhenTheFrameIsKnown` case for an unknown frame on `https://captcha.example/` and the `Cancel` for `orvojoin:123456789` from an unknown frame. The checks with failure messages should also still stream the same text, such as "a flag is one character" and the outcome output.